On the enquire-by-product page, the "LICENCES EXCEEDED !!" warning never appears because nothing computes it, and the page gives no count of licences in use against those owned, nor when each stock line's licence expires. Users need to see over-use and upcoming expiries at a glance.

Right now pgEnquireByProducts builds lblLicExceed, hides it, and never touches it again. Its own comment admits that nothing records a licence limit. The stock list has only Location, Supplier and "Stock / Licence" columns. I want the catalogue side to report a product's licence use. Its LicenceUseOf result is a std::optional<catalogue::LicenceUse>, so "this product records no licences owned" is kept apart from "zero owned". A plain number would make a product with nothing recorded look exceeded. I route it through one helper, showLicenceUse, next to a new lblLicInUse label that reads "In use N of M owned (K temporary)". Both labels sit on one line in the grid cell where lblLicExceed used to be.

The header needs the clsProducts include and <optional> for that signature. rebuild() and cboEnqCats_Click() clear the display with nullopt so stale counts don't survive a change of category. When prodId is 0 the early return leaves both the rows and the labels as they are. I also add an "Expires" column typed as Date. Tests should pin that the warning shows only when more are in use than owned (equal is not exceeded), that both labels hide when nothing is recorded, and that they reset on a category change.